Long elevation profiles make the profile window sluggish. When a line runs across a large raster, the profile can hold many thousands of samples. Every one of them becomes a point in the chart's line series, so drawing and redrawing are slow, even though the window is only about a thousand pixels wide. The plot should come up quickly for long profiles and still look the same: peaks and dips stay visible, and gaps where there is no data stay intact. Pointer readouts, the summary and saved data must keep using every sample.

Today `Plot()` splits the samples into runs of data. A run of one sample becomes a dot in a scatter series, and a longer run becomes a `QLineSeries` filled with `line->replace(run)`, which passes every point through. Chart rendering cost grows with the number of points, so a long profile hands Qt far more vertices than the width can show. This comes on top of slower sampling and transport of the answer, which are being sped up separately. Only what goes into the series should shrink. `profile_.samples` stays whole so the pointer, summary and saves still see everything.

I'll thin each run just before the `replace`. Simply keeping every nth point would lose narrow spikes and pits. Instead I split the run along x into slices of a fixed width and keep the lowest and highest point of each slice, in their original order. That way the drawn envelope matches the full line. The first and last points are always kept so runs still meet their gaps exactly. A run of two points or fewer, or a width of zero, comes back unchanged. Thinning starts only when the profile has more than 1600 samples, about two per pixel. The slice width is the profile's length in plot units, which is probably `begins.length / DistanceScale()`, divided by 800. Shorter profiles are drawn exactly as before. When a slice's low and high are the same point, it is kept once.

A test should check that small runs and short profiles come through unchanged, and that the endpoints survive. It should also check that each slice's minimum and maximum appear in increasing x order, and that the output size stays near two points per slice plus the two ends.